Computing weight norms for a large query set can attempt a block allocation of rows-per-block times training-row count doubles with no size guard. When that product is huge or overflows, the failure is an opaque bad_alloc or silent wraparound. Oversized blocks should fail with a clear, descriptive error instead.

In weight_norms, each chunk from parallel::for_chunks builds a dense buffer of b * n doubles, where b is the chunk's row count (at most QUERY_BLOCK_ROWS) and n is the kernel's training-row count. The multiply is unchecked size_t arithmetic, so a large n can wrap or ask std::vector for an absurd size. The result is then either a bad_alloc with no context or an undersized buffer, and the later subspan(j * n, n) writes would run past its end. I want the allocation to go through a shared helper in linalg, zeros(b, n, what), that checks the product for overflow and reports a library error naming what was being allocated. That is better than an inline check here, because other dense allocations in inference probably want the same guard.

The helper must return a zero-filled std::vector<double> so that add_query_row's accumulation keeps working unchanged. Other b * n style allocations in this file and its neighbours still need a look to see whether they should switch over too. A test should pin down that a normal block comes back zeroed with size b * n, and that dimensions whose product overflows raise the library error carrying the description rather than bad_alloc.